Every command-handler file defines its own small private helper that gets the instrument a command runs against from the command context, and each copy is written slightly differently. I want one shared definition that all handlers use, so the lookup lives in one place. This file also has a polarity table with the same name as one elsewhere that holds different mnemonics. That is easy to confuse, so the two should have distinct names.

In this file, a local Device(TCommandContext&) returns c.Core.Instrument(), and SetOutput, QueryOutput and the other handlers call it. Another handler file has its own copy that returns TDevice&. I plan to move one inline Device into the shared handler header, next to TListCommand, in namespace remote. That header then has to include ScpiCore.h so the context's Core is complete. Once it is there, the local copies have to go. If a private Device sits next to the namespace-level one, the calls become ambiguous or the definitions clash. So I delete the helper here and in the other file, and I still need to check any other handler files for a copy of their own. No call site changes, because the name and signature stay the same.

While I'm here, I'm renaming this file's PolarityNames to PolarityKeys. The other file's PolarityNames holds NORMal and INVert. This one holds the short keys NOR and INVT that the OUTP PLRT parameter takes and QueryOutput returns. Two tables with one name and different contents invite mix-ups, and they would probably collide if the handlers are ever merged into one translation unit. A test should check that OUTP with PLRT,INVT still sets inversion, and that the query still replies "C1:OUTP ON,PLRT,INVT" or the matching OFF/NOR forms.